The birthday list on the main form cannot be sorted. Sorting is switched off both when the grid is set up and each time it is refilled, so clicking the Date or Description header does nothing. Users should be able to click a column header to order this month's birthdays and anniversaries. That order should hold when the list is refreshed, rather than snapping back to load order. While in this area, the list's header labels and reason texts should come from the form's shared text lookup, as the rest of the main form now does.

Right now ConfigureBirthdayGrid calls setSortingEnabled(false), clears lstvwBirthday, sets two columns with labels from LoadText, and sets their widths. RefreshBirthday calls setSortingEnabled(false) again before clearing. It then reads the current month from platform::Now(), asks the database for important dates in that month, and appends the rows in the order the result set returns them. Because sorting is turned off in both places, a header click has no effect, and any order the user picked is thrown away on every refresh.

I'll drop both setSortingEnabled(false) calls. At the end of grid setup I'll call SortByHeaderClick on lstvwBirthday, which probably wires header clicks to sorting in the same way as the other list views. Switching on plain Qt sorting is not enough on its own, because I also want an explicit re-sort after a refill. So after addTopLevelItems I'll call ReapplyListViewSort, so the freshly loaded rows follow the column and direction the user last chose. Sorting once after the bulk add also avoids Qt re-sorting on every insert. Both helpers need a check that they exist and behave as their names suggest. Ideally they also handle the case where the user has never clicked a header, leaving the load order alone.

For the month, I'll use platform::Today().month() instead of pulling the date out of platform::Now(). That needs the platform/data/Clock.h include. Text lookups change from LoadText to m_support.Text, matching the other main-form files that are making the same move. The birthday and anniversary strings are still read once per refresh, outside the row loop.

A test should cover three things. First, a header click on either column reorders the rows. Second, after a refresh the same column and direction still apply. Third, with no header clicked, rows keep the result-set order. It should also check that the Date column sorts sensibly for the stored text, because a purely textual sort of dates may not match what users expect. That depends on how the item text is formatted, which I still need to look at.